Starting outside programs from a page is fragile. The page path goes to the preview browser and other programs as one command-line string with quote marks wrapped around it, so a folder whose name contains a quote reaches the program broken. The image-compression tool also gets its expanded arguments as one flat string. Each program should receive its arguments as separate, intact values. Tests should be able to check exactly which arguments a tool received. The "Browser Preview" choice offered while closing a page should not start a real browser during tests.

Right now the launcher type in PageSession takes the arguments as a single std::string_view. launchWithPage builds that string by putting double quotes around pagePath(). The comment says this keeps a folder with blanks as one argument, but it does nothing for a path that contains a quote itself. produceImageFile works the same way: it expands ImageCompressArg into one string and hands it over unchanged. So every caller depends on the receiving side re-splitting a flat command line, and a test that records launches can only compare one opaque string.

I'll change Launcher so it takes a const std::vector<std::string>& of arguments and let launchTool receive that list. launchWithPage then passes {pagePath()} as its single element, and no quoting is needed because the path is never re-parsed. For the compression tool, the user writes ImageCompressArg as a command-line template, so it still has to become separate arguments at some point. I'll do that split once, right after expandToolArguments, with splitCommandLine. I considered quoting harder inside the string, but that only moves the problem, since any quoting scheme breaks on some folder name. A list removes the question entirely. launchTool's implementation needs a look to make sure it passes the list through as-is and does not join it back into one string.

The close-page confirmation currently hard-wires its preview callback to launchWithPage(m_config.PreviewBrowser). I'll keep that as the default, set in the constructor as a stored m_preview function, and add a setter in the header so tests can replace it. The callback given to confirmClosePage calls m_preview only if it is set, so an empty replacement does nothing instead of throwing.

While I'm in this file I'll drop the local SplitPath and splitPagePath and use the shared StartPath and splitStartPath from core/settings/StartPath.h, so this split rule lives in one place. openExistingPage depends on the current behaviour. An empty path gives empty parts. A name without a slash gets "." as its folder. A name whose last dot comes after the last slash splits into folder and file. Anything else is treated as a folder with no file, which triggers the "Could not open" message. I have to check that splitStartPath keeps those exact rules, especially the dot-after-slash test, or opening a page chosen without an extension will behave differently.

Tests should pin down the argument list itself. A new page with default settings should record one launch of the converter, whose arguments are the source photo and each crop, resample, aspect, quality and convert switch as its own element, the convert switch naming the output file under the page folder. Separately, a page folder containing a blank or a quote should arrive as one unchanged element in the preview launch. Closing a page and choosing preview should call the replaced callback and start nothing.